Some amounts do not survive a write and read. Formatting the largest double, or anything close to it, gives text that reads back as infinity, because rounding to 15 significant digits pushes the value past the largest representable double. Separately, reading a whole number typed by a cashier accepts "nan", "inf", "-inf" and similar words, and these then enter the money paths as non-numbers. Formatted text should always read back as a finite value close to the original, and formatting that value again should give the same text. Number reading should refuse anything that is not a finite number.

Today formatAmount produces scientific text with 15 significant digits, collects the digits, trims trailing zeros, parses the exponent and then lays the digits out as a plain decimal. It rounds to nearest. For std::numeric_limits<double>::max(), which is 1.7976931348623157e308, that rounding goes up to 1.79769313486232e308. That is above the largest double, so readAmount returns infinity. The same happens to the value one step below the maximum and, mirrored, to lowest(). Most values lose at most half a unit in the 15th digit and still read back as finite numbers. Only this narrow band at the top of the range fails.

I don't want to change the precision or the rounding for every value. What I need is to notice the failing case and cut the value instead of rounding it. The check is cheap. The decimal exponent must equal max_exponent10, and the 15-digit scientific text must fail to parse with result_out_of_range. When both hold, I lower the last digit by one, so 179769313486232 becomes 179769313486231. The helper that does this has to borrow across zeros, turning a trailing 0 into 9 and moving left. That only works if trailing zeros are still there, so the trimming moves to after this step. A value like 1.797693134862314e308 already rounds down to ...231, parses fine and needs no cut. A test pins that case so the check cannot fire too eagerly.

The formatAmount tests get exact expected strings for max(), lowest() and that just-below value, each with 294 zeros after the 15 digits. They also get one for denorm_min(), to confirm that the low end still lays out as "0." followed by 323 zeros and 494065645841247. I also want a nearRoundTrip test for values that 15 digits cannot carry exactly: the extremes, the value one below max, a 16-digit fraction and min(). For each, the text must read back as a finite number within 1e-14 of the value, relative to its size, and formatting that result again must give the same text. The last condition matters because the cut must not drift on a second pass. The relative bound also holds at the top of the range, since cutting one unit in the 15th digit stays within it.

readWholeNumber trims the text, tries the given locale and then falls back to a dotted C-style reading. It trusts the ok flag alone. QLocale's toDouble accepts "nan" and "inf" in any case and with a sign, so those come back as valid values. The fix is to reject the result unless it is also finite. That covers NaN and both infinities together. It probably also catches overflow, should the parser report "1e400" as ok with an infinite value.

The readWholeNumber tests need a locale column so I can check the German comma, and "inf" under German too. Ordinary cases stay valid: blanks and a sign, an exponent, and the full-precision largest double. Everything non-finite, both overflows, trailing junk and the empty string must give no value. Comparing against expected.toDouble() keeps the table readable. I spell the largest double as 17976931348623157e292 so the expected value is exact.

The shop template helper that checked whether a key opens a file is being moved into the shared test support as opensWithKey, but this money test file does not use it. Here I only need std::nextafter, fabs and isfinite, which are probably already available through the includes the file uses.